When a new working database cannot be made, the user is often told the wrong thing. If the disk is full, the message is a generic database or access error, not that there is no room. The same happens when a statement fails for lack of space. A name that is already taken gets the same generic database failure number as every other fault, so a caller that wants a fresh, unused file cannot tell "pick another name" apart from a real failure. Full disks should be reported as such, and taken names should be reported distinctly. Callers should also be able to create a database under the first free name.

Today `WorkingDatabase::create` first asks `QFileInfo` whether the path exists or is a symlink, and throws `err::DatabaseFailure` if so. It then opens the file with `QIODevice::NewOnly`. Any failure of that open becomes `err::PathFileAccess` after the Qt reason is logged. After that, SQLite opens the empty file and writes `user_version`. Any SQLite problem deletes the file and throws `DatabaseFailure`, with SQLite's English message placed inside the Czech text. So a full disk shows up as either an access error or a database error. An existing file is also a `DatabaseFailure`, indistinguishable from a broken SQLite. `execute` has the same gap: every failed statement goes through `databaseFailure`.

The shared helpers in `common/FileWriting.h` already give other writers a consistent `err::DiskFull` that names the folder with no room. I want the database to use them too. For the empty file I use `createNewFile`, which creates exclusively. It returns false when the name is taken and, as far as I can tell, throws a `Failure` for other problems. A false return becomes `err::FileAlreadyExists`. A `DiskFull` or `FileAlreadyExists` coming out of the helper passes through unchanged, and anything else keeps the old `PathFileAccess` text so existing callers see the same thing. I drop the up-front `exists()` check. The exclusive create answers that question without a race, and keeping both would only duplicate the message. I do keep the symlink test, because a dangling link would otherwise let the create follow it. It reports the same "already exists" failure.

For the SQLite step I keep the return code in `rc` for both the open and the `PRAGMA`. If its primary code (`rc & 0xff`) is `SQLITE_FULL`, I throw `writeFailure(path, ENOSPC)`. That way the disk-full wording matches every other writer. Other SQLite errors still remove the file. Their English text now goes to `detailLog`, and the user gets a plain Czech sentence. This matches the rule used elsewhere: the system's reason goes to the log, not to the user. In `execute`, I compare the driver's native error code with `SQLITE_FULL` and use the same `writeFailure`, with `d->path`, before falling back to `databaseFailure`. I should check whether the Qt driver reports extended codes there. If it does, the string comparison would miss them, and I would need to mask them the same way.

With a distinct `FileAlreadyExists`, I can add `createUnique`. It takes a name generator and calls `create` until one succeeds, swallowing only `FileAlreadyExists`. Every other failure propagates, so a full disk does not turn into an endless retry. The loop does rely on the generator eventually producing a free name. A generator that repeats a taken name would spin forever, so its contract needs stating, and callers that currently pick names themselves are probably worth moving over.

Callers that matched on `DatabaseFailure` for an existing file need a look, because they will now see `FileAlreadyExists`. Any place that parsed SQLite's text out of the message will no longer find it.

Tests should pin down several cases. Creating over an existing file must yield `FileAlreadyExists` and leave that file untouched. A symlink must also count as existing. `createUnique` must skip taken names and return the first free path. On the `SmallDisk` tmpfs from the test support, filled so that almost no room is left, `create` and a large `execute` must both fail with `err::DiskFull` rather than a database or access error. A failed create should also leave no partial file behind.